File descriptors across the tool's platform code are opened and closed by hand, with each owner remembering its own close calls. An early return or a missed branch can leak one. Every descriptor should be closed automatically when its owner goes away, including the saved stderr copy used while stderr is silenced.

Today StderrSilence keeps a raw int, savedFd_. Its constructor dups stderr, opens /dev/null with O_CLOEXEC, redirects stderr only when both calls succeed, and then has to close devNull on its own path. The destructor restores stderr and closes savedFd_ by hand. FileLock, the Pipe helper in the process runner and the stdin redirect in the forked child all repeat this same open-then-close bookkeeping. I want one move-only owner, Descriptor, that every other site can share. Each class writing its own destructor is the pattern that lets a close get forgotten.

With that owner, saved_ holds the dup and devNull becomes a const local that closes at the end of the constructor. The destructor still flushes and dup2s back when saved_ is valid, and the member's destructor then closes it. Because StderrSilence's copy operations are already deleted, the member's deleted copy changes nothing. One edge case matters: if dup fails, saved_ is invalid and stderr is never touched. A test should silence stderr, check that writes vanish, and check that stderr works again after scope exit with no descriptor left open.